The pin and property tests only check well-formed requests and a few hand-picked bad connect buffers. Nothing checks a wave format whose cbSize claims more trailing bytes than the connect buffer holds. Nothing checks how the filter and pin handle requests with a valid set, id and verb but arbitrary payloads and buffer sizes. I want both covered. A bad cbSize must be refused with STATUS_INVALID_PARAMETER. Every arbitrary request must come back with a status and must never report or write more than the caller allowed. Drivers hand these paths untrusted sizes, so this matters.

The CreationRefusals test feeds the pin-creation path a table of malformed connect buffers and expects a specific status for each. Today the table holds a truncated format, a format size that lies, an attribute list larger than what was sent, an out-of-range pin and a bridge pin. It leaves out the wave format's own size field. Data offsets in this test place the KSDATAFORMAT at 72 and the WAVEFORMATEX at 72 plus 64. cbSize is at offset 16 inside the WAVEFORMATEX. If I set it to 22, the format claims extra bytes that neither FormatSize nor the buffer covers. The creation code has to reject that with STATUS_INVALID_PARAMETER rather than read past the format. I still need to check whether the connect validation already compares cbSize against the format size. If it does not, that check belongs in pin creation alongside this case.

The second gap is wider. Property handlers for the pin set, the test's own set, Connection, Audio and RtAudio are tested request by request with sensible inputs. A caller can send the right set, id and verb with junk after the header, a short input, or an output buffer of 0 or 1 byte. I want a sweep that reaches every id in each set on both the filter handle and the pin handle. It should cover GET, SET and BASICSUPPORT, a spread of input sizes from 24 up to 200, and output sizes of 0, 1, 4, 16 and 200. Each input is filled with pseudo-random bytes and then gets a real KSPROPERTY header stamped on top. That way dispatch reaches the handler and does not stop at "unknown set". Seeding RtlRandomEx with a fixed value keeps the sweep the same on every run.

The sweep cannot assert exact outcomes for thousands of combinations, so I assert the contract every handler must keep. On success, Returned never exceeds the output size given. On failure other than STATUS_BUFFER_OVERFLOW, Returned is zero and the output buffer is untouched. I pre-fill it with 0x5A through the Request helper and compare against that pattern. BUFFER_OVERFLOW is exempt because it legitimately reports a required size. The sanitizer build adds the out-of-bounds read and write checking on top of these assertions.

Two edge cases need care. First, the RtAudio buffer properties allocate whatever size the request asks for. Random bytes at offset 32 could ask for an enormous allocation, and the allocation is not what I am testing. So for KSPROPERTY_RTAUDIO_BUFFER and KSPROPERTY_RTAUDIO_BUFFER_WITH_NOTIFICATION with at least 40 input bytes, I overwrite the requested size with 4096. Second, random SETs on the Connection set can move the pin's state. After each target set I return the pin to KSSTATE_STOP so one set's leftovers do not change how the next behaves.

The loop bounds use per-set id counts: 17 for Pin, 4 for the test set, 2 for Connection, 6 for Audio and 13 for RtAudio. These should reach each set's highest id and step a little past it for some sets, so out-of-range ids also get exercised. It is probably worth confirming those counts against the headers.

If any handler writes before checking the output length, or reports a Returned larger than the buffer, the test should fail. That failure would point to a fix in the handler itself, not a loosening of the test.